When the program's window is full screen and something else takes the keyboard, such as a message box, the window can get minimised and never come back, leaving the user with no visible game. This happens when the graphics device had already started the video system before our window code did. Separately, after a window's size changes, whatever was drawn before can stay on screen stale or cut off until something else asks for a redraw. A full-screen window should stay full screen when it loses focus. Every size change should be followed by a fresh paint.

In EnsureVideo, the hints for focus click-through and for not minimising on focus loss are set only in the branch where SDL's video subsystem is not yet initialised. If the graphics device already brought SDL up, SDL_WasInit is true and we just set g_videoState to 1, so neither hint is ever set. SDL then keeps its default and minimises a full-screen window when focus goes elsewhere. SDL reads these hints at the moment it needs them, not only at init, so setting them before the SDL_WasInit check covers both paths. The no-signal-handlers hint and PrepareGLDriver still only matter before init, so they stay in the else branch.

In HandleWindowEvent, SDL_WINDOWEVENT_SIZE_CHANGED currently only calls UserResized. A size change from our own SetWindowPos, or one forced by the window manager or a full-screen switch, leaves the old contents invalid whoever caused it. So I set w->invalid before UserResized instead of relying on UserResized's path to mark it. I still need to check that setting invalid makes a paint happen on the next pass, and that doing it for our own resizes does not cause redundant or looping repaints.

This goes with the window-style code in another file. There, ApplyStyleToSdl now sets resizable before bordered and runs on every SetWindowPos, because a style set while the window is full screen cannot reach the frame then. A test should start SDL video first through the device, go full screen, show a message box, and check the window is not minimised. It should also check that a size change marks the window invalid and a repaint follows.